When ZIP compression fails because writes to the archive fail, for example on a full disk, a broken archive is left under the name the user asked for. If the archive cannot be finished into a readable file, it should be removed. The error text should still name the step that failed.

Today compress_to_zip returns as soon as job.run(), writer.finish() or writer.close() fails, and the output file stays where it is. Sometimes that is fine. A cancel or a missing source is an early end, and finish can still write a central directory over the entries started so far. The bad case is lost bytes. A partial write or a disk that filled up leaves a hole the entries cannot be read across, and no central directory fixes that. So ZipWriter needs to note when output was lost, and its finish_impl should then refuse to finish.

In compress_to_zip, when run fails, I call writer.finish() explicitly. If that finish fails, I log to stderr and remove the file, but I still return run's own error, so the text stays that of the step that failed. On the normal path, a failure of finish (with its "完成 ZIP 失败: " prefix) or of close also removes the file.

The removal goes through OutputIdentity. It uses lstat and unlinks only if the path is still the file we opened, not a link to it and not a file put there since.

The test caps the file size with a limit. It covers two cases: a limit of full/2, which fails inside b's data with EFBIG, and full−10, where every entry fits but the central directory does not and the error is "完成 ZIP 失败: i/o error". In both, the test checks the error text and that no file remains.